A text element's completion can fire on a background thread when its text comes from an online source, and sometimes after the view has been destroyed. Right now that answer updates the view on whatever thread delivers it. Answers that arrive off the main thread should be shown safely on the main thread. An answer for a view that no longer exists should be ignored. Local texts should still appear right away.

Both the constructor and reloadText pass elementText a lambda that captures `this` and a weak `lifetime()` handle. The lambda returns early if the view has expired and otherwise calls show, with firstLoad set to true or false. That expiry check is fine on the main thread. But an online text may answer on another thread, and show would then touch the UI off the main thread. The expiry check would also race with destruction. The two lambdas are otherwise identical, so I'll build the callback in one private helper, answer(firstLoad), and declare it in the header.

On the main thread (local texts answer inside the call) I keep the synchronous path, so the first paint isn't delayed by a hop. Otherwise I copy success, value, firstLoad and the weak handle into a block posted with platform::DispatchQueue::main().async, and check expiry there, on the main thread, before calling show. Always dispatching would be simpler, but it would make local texts flicker in late. A test should check that an off-thread answer shows the text, and that an answer arriving after the view is destroyed is dropped without a crash.